When the long-exposure lines cannot actually be switched, the series still runs as if they had been. Examples are a serial port whose adapter is missing, a port without modem lines, a port that disappears mid-series, or a parallel port that cannot be written. The failure goes unseen, so ordinary short frames are counted and saved as long exposures. Starting a series on lines that do not move should be refused. A series whose lines stop switching should halt where it stands, and the long-exposure window should offer the start again. A script waiting on the series should stop, and the user should be told once.

Today the line helpers here return nothing. `exposingLines`, `readoutLines` and `amplifierLead` call `LongExposure::ChangePort`, `SetSerialLines` or `LibraryTrigger` and carry on regardless. `SetSerialLines` swallows `ExCom` on the assumption that the camera start already told the user about the port. `CKB_Longuepose_ActiveClick` switches the lines and then sets up `TMR_Exposure` and the guide timer whatever happened. So a port that goes away, or one with no RTS/DTR, still produces a series: each "exposure" is just the camera's normal frame, read out and counted.

The root cause is that the callers have no way to learn of the failure. I am making `SetSerialLines`, `ChangePort` and `LibraryTrigger` report success as a bool. Each will tell the user through `TellLinesFailure`, which shows the text only once until `ForgetLinesFailure` resets it at the camera's start. The helpers in this file then simply pass that result on. I am also restructuring the `if / else if / else` chains into early returns, so every path yields a value. `amplifierLead` returns true when neither parallel nor serial applies, because the library trigger has no amplifier lead to switch. Telling the user stays in the library layer, so this file only has to decide what to stop.

The start and the running series need different responses. At the start, a failed switch unchecks `CKB_Longuepose_Active` and returns before any timer interval is set, so nothing ever runs. Mid-series, I need one place that stops cleanly. If the long-exposure window exists, it goes through `FRM_Longuepose->BTN_Arreter_PoseClick` rather than only `switchOff`, so that window's buttons go back to offering the start. Otherwise it falls back to `switchOff`. In both cases it calls `Scripts::StopIfWaiting(Scripts::WaitLongExposure)` so a waiting script does not hang. On the read-out path in `TMR_ExposureTimer`, a failure must also return straight away, because lines left exposing give nothing worth counting or saving.

`amplifierLead` needs care. It used to return silently when `PortAddress` was unset, which would hide exactly the failure I now want reported. Now the "only when off" read is guarded by `PortAddress` being set and `PortDriverOpen`, which I take from the system header. Any other case falls through to `ChangePort`, which can report the problem. When the amplifier bit is already asserted it still returns true without writing. In `LongExposureTick`, the lead checks fold the call into the condition, so a false result leads to the stop.

The guide timer has two writes. The interpose write already returns right after, so a failure only needs to trigger the stop. The pose write must stop and return before the second guide-frame grab and before the interval and restart are set up. I still need to check whether `BTN_Arreter_PoseClick` re-enters anything that conflicts with being called from inside a timer tick.

A test should use the serial path with `comports.map` naming COM19. It should cover three cases: a device that is absent, a pseudo-terminal without modem lines, and a port that disappears mid-series. After clicking `BTN_Demarrer_Pose`, the active box should be unchecked, start enabled, stop disabled, and `TMR_Exposure` inactive even after a camera tick. The `MSG_Poses_Longues_Lignes_Serie` text for COM19 should appear exactly once and carry its cause. For the mid-series case, the series should stop at the first line it cannot switch, and the waiting script should stop too.